The C++ sources no longer match the project's formatter output. Across the network traversal manager, its header and tests, the ICE manager, the game lifecycle and sync coordinators, the signal carrier and the test websocket server, code has drifted. Empty Godot overrides are written with their braces split over two lines, template heads sit on their own line, and constructor initializer lists and long signatures wrap at a narrower width. Bring all of these files back in line with the formatter, with no change in behavior, so that format checks pass and later diffs hold only real changes.

The code is correct, but its layout does not match what the formatter produces. In NetworkTraversalManager, _bind_methods, _process and _physics_process are empty bodies split across two lines. The replace_callback template has its template head on a separate line. The constructor's make_unique call and the set_on_candidate_gathering_complete signature are wrapped earlier than the configured column limit needs. The same patterns show up in the ICE manager's signatures, in GameSyncCoordinator's initializer list and bound_name template, in GameLifeCycleManager and GlobalSignalCarrier's empty overrides, and in the test websocket server's initializer list.

I'll run the formatter over these files instead of editing by hand. Hand edits would drift again, and the formatter's choices are the target anyway. The resulting rules are clear enough: empty function bodies collapse to {}, short template declarations join their head onto one line, and initializer lists get packed onto as few lines as fit. When a return type plus a qualified name would go past the limit, the return type breaks onto its own line, as with set_on_candidate_gathering_complete. The header declaration of replace_callback has to be reformatted too, so declaration and definition read the same. In the test file the formatter also reorders includes, putting gmock before godot_cpp. I need to check that this order does not matter for compilation, and it probably does not.

Nothing semantic changes. The lock in replace_callback and the swap-then-release ordering stay exactly as they are, so no new test is needed. The existing tests, including CallbackReplacementTest and ReplacedCallbacksServeEveryAgentAtOnce, should still build and pass unchanged. A formatter check in dry-run mode should report no remaining differences.